Root kinds are plain ints today. Any number can go into SetKind, FindRoot, AddRoot or MakeFilePath, and nothing stops a caller from mixing a kind up with some unrelated integer. We want the kind to be a distinct type that the compiler checks. The numeric values must stay the same, because the files list passes the number on as its root kind role.

Right now the header defines four loose int constants, kRootDefault, kRootOutlines, kRootTemplates and kRootConflicts, with the values 1, 2, 3 and 6. CFileTreeRoot stores its kind as an int, defaulting to the Default value. CRootList's AddRoot, FindRoot and MakeFilePath all take an int too. So passing a row index or a count would compile without complaint, and MakeFilePath would quietly return an empty string. A scoped enum with int as the underlying type fixes this. It keeps the explicit values 1, 2, 3 and 6, so wherever the number is handed on as the files list's role it can be cast back and still read the same. Plain aliases or an unscoped enum would still convert silently, so they don't give the checking we want.

Every use has to move with it: the comparisons in MenuEntries and PlanDrop, BuildRoots, IsConflictFile, the local kind in MoveToRoot, and the library tests. The code that stores the kind as a role probably needs an explicit static_cast, and RowRef::rootKind probably needs the new type; both still need a look. The tests should check that GetKind returns RootKind::Conflicts for the conflicts root and that MakeFilePath still returns an empty path for Conflicts.